When a task file comes in from outside, such as a start parameter or a second start, the "Add a Task" dialog saves it. If the save does not replace an existing task, the new task never shows up selected in the tree. The user ends up hunting for a task they just added. Every accepted add should select the saved task.

Right now AddTaskFromFile opens TdlgEditTask titled "Add a Task". It calls SelectTaskNode only when the dialog is accepted and dialog.Overwrite is set. The reasoning was probably that a fresh file would appear on its own, but the tree's refresh adds no files by itself. So a task saved under a new name is missing from the tree and nothing is selected. The fix is to drop the Overwrite condition and call SelectTaskNode(task->FileName) on any accept. SelectTaskNode reloads the tree and then selects, which covers both the replacing and the non-replacing case with one path. I'll also update the header comment, which still says "with Overwrite set".

The existing test only rejects the dialog and checks the caption. I'll extend it. It will set edTaskName to "added" and click btnOK. Then it checks that TaskFileName(App->GetLastCategory(), "added") exists on disk and that form.SelectedPath() equals that path. That pins down the case where nothing was replaced.